Compression through the C API runs on a single thread. That holds for both the in-memory call and the streaming call, so large inputs take as long as one core needs. We want callers to be able to ask for several threads, or for one per core, and still get exactly the same output bytes as before. The existing single-threaded calls must keep their behaviour. Callers such as the Python binding should be able to pass a thread count through to the library.

Today `lzss_compress` and `lzss_compress_stream` each build an `Encoder` on the stack and call `compress(encoder, source, sink)`. Each wraps this in `guarded` after checking its own arguments: the in-memory call checks for null pointers with nonzero sizes and for inputs above 0xFFFFFFFF bytes, and the stream call checks for missing callbacks. Nothing in that path lets a caller ask for parallelism. The encoder is one fixed object, and the work it does stays on the calling thread.

I want the thread count carried in options rather than tied to a caller-built encoder. So the internal entry point becomes `compress(source, sink, CompressOptions{.threads = threads})`. With that, compress can decide for itself whether to allocate working memory on the heap and start workers, or to stay on one thread. I add `lzss_compress_threads` and `lzss_compress_stream_threads` next to the old functions. The old functions simply forward with a count of 1, so their argument checks and results don't change, and there is one code path to maintain. A count of 0 means one thread per core. The header promises that the bytes are the same for every count, and that allocation failure surfaces as LZSS_OUT_OF_MEMORY through `guarded`. It also promises that the reader and writer callbacks are still called only on the calling thread, which the stream sink and source probably rely on. I still need to confirm that `compress` in the encoder honours all of this.

Tests should pin the equality of bytes. Round-trip inputs compressed with 0, 2 and 3 threads must match the single-threaded file exactly and leave the buffer guards intact. The streaming test on 3 threads must reproduce the expected file. Read and write failures on 2 threads must still return LZSS_READ_FAILED and LZSS_WRITE_FAILED. The Python binding needs a `threads` argument that rejects negative counts and clamps large ones to UINT_MAX.